The codification's "&Terminar" reports its outcome and the workflow state as bare integers: 0 and 4 for the status, 0 and 4 for the workflow state. The two meanings share the same numbers, so they are easy to mix up, and the callers and tests read like magic values. Both should be distinct named kinds that the compiler checks. Behaviour must stay exactly the same.

Today `codificationStatus` is an `int` holding `kCodificationFinished` (0) or `kCodificationNotFinished` (4). `WorkflowState` is also set directly to 4 or 0 in `Terminar`, both when `CreaTXTCuadroHorario` fails and at the end. Because both use 0 and 4, nothing stops a status being stored in the workflow state or compared against it by mistake. I turn `CodificationStatus` into a scoped enum with `Finished` and `NotFinished`. For the workflow value I use the named `WorkflowState::CodificationUnfinished` and `WorkflowState::Idle`. Judging from the call sites that compare `values_.WorkflowState == WorkflowState::Idle`, the workflow type is probably already a typed enum, or is becoming one next to this work; I still need to check that. With scoped enums the two kinds can no longer be mixed up implicitly.

The logic stays the same. `Terminar` starts at Finished, falls to NotFinished when the user answers No about a teacher with no document, maps NotFinished to CodificationUnfinished and everything else to Idle, and a write failure still leaves the tables open. Other code has to follow. `CreaTXTCuadroHorario` sets the status on its failure paths. The `ImportContext` initializers in `RunImportar` and `ImportingContext` need the new value, the importer's refused-check branch changes, and the doc comment in the header needs updating. The existing tests should keep the same assertions, now written against the enum values: unfinished after No, Idle after a successful write, and unfinished after a failed write until a retry succeeds.